The delay scan lists only a fitness value for each delay, so a user cannot judge the candidate delays by information criteria. They have to rerun each delay by hand to get its AIC and BIC. Each scanned delay should carry its AIC and BIC in both the text table and the JSON `delayScan` entries. The value at the chosen delay should match the AIC of the reported model, on the same sample. The CLI tests need to follow these report changes and the stricter option checking that comes with them, so the suite keeps passing.

The CLI binary tests build what they expect the output to be from the library's own formatters. In the thresholds test, the expected stdout is `formatTextReport(texts, outcome, settings)` followed by `formatStatisticsReport(statistics.value())`. The text report is changing to take the computed `RunStatistics` as an optional pointer, probably so it can print criteria that depend on them. The expectation therefore has to pass `&statistics.value()`, or it will no longer match what the binary prints.

The delay scan is the main need. Each scan entry will gain `aic` and `bic`. The formatter prints them only when both are present, and JSON gives null otherwise. In the end-to-end delay-scan test I check that every entry has numeric `aic` and `bic`, with BIC above AIC. That holds because the BIC penalty per parameter outweighs the AIC's on any sample of useful size. For the entry whose delay equals `bestDelay`, the scan's AIC must agree with the top-level `result["aic"]`. This pins the scan to the same effective sample as the reported model, not a rebuilt one. I compare with a relative tolerance of 1e-9 times `std::fabs(aic)`, since AIC can be negative and summation order can differ. That is why `<cmath>` is needed. A comparison-table test elsewhere is relaxed in the same way, because its one-regime row sums in another order.

Two older tests depend on option handling that is tightening. The overflow test passed `--seed 2 --n-iterations 3` to both genetic and exact search. Those options are genetic-only, and exact search is probably now refusing them as unused, which would turn the expected status 3 into a refusal. So I give them only when the search is genetic. I build the argument vector conditionally instead of splitting the loop, so both searches still check for status 3, empty stdout, and the "471" notice.

The forecast-failure test used thresholds `0.075415819,-0.2301702` to get a run with no model. If threshold handling now orders them, that pair may well produce a usable model. I switch to two equal thresholds, which still cannot give distinct regimes. That keeps status 4 and keeps `Forecasts.txt` from being written. I still need to confirm that equal thresholds fail for the expected reason, not through a parse refusal.

Elsewhere, `--adjusting-constant` is now accepted only alongside `--fitness aic`. `--select` also refuses `--delay-scan` and `--compare-exact` based on the request fields, not only on literal flag spelling. The parse tests should cover these. In this file the tests should fix per-delay AIC/BIC presence and ordering, agreement at the best delay, and the unchanged exit codes and outputs of the adjusted runs.